Asking how many bytes are left in a stream opened from a file name for reading costs system calls on every call, since the position and size are asked of the file each time. Readers ask often, so this answer should come without per-call system calls.

Today FileBytesLeft goes straight to bafsys_BytesLeft, which probably asks the file where it stands and stats it on every call. Only when that gives up does it fall back to the engine's file table. A stream opened by name for reading is one whose position the stream itself fully controls, because every read and skip passes through bastream_Read and bastream_Skip. So it can count its position in a new fileAt field and ask for the size once, keeping it in fileSize. Streams wrapping a caller's file (STREAM_FILE) cannot be counted, because the caller may move that file, so they keep fileAt at -1 and take the old path.

The size query, bafsys_FileSize, returns -1 when the file table has been replaced or the file is not regular. In that case I fall through to the existing path. A failed seek leaves the position unknown, so Skip resets fileAt to -1 for good. If the counted position passes the size, I return -1 rather than a negative count. Initialize must set both fields to -1 and set fileAt to 0 only for read access. Tests should check the bytes left after reads and skips, after reading to the end, and after a failed skip.